The explanation and runtime-explanation parsers each repeat the same glue around the shared entry-file reader. Both reset the current entry on open, check and store it on take, and turn a fault into an error and line. Their result structs are copies of each other. This duplication should go, so that a new entry kind only describes its fields and what makes an entry faulty.

Today ParseExplanations and ParseRuntimeExplanations each declare a local Fields deriving from EntryFields. Each keeps its own entries vector and current entry. open resets current and sets its id, and take checks the entry and pushes it. After that comes an identical block: call ReadEntryFile, copy the fault's message and line into error and errorLine, or move the entries out. ExplanationData and RuntimeExplanationData have the same three members. The only real difference in that glue between the kinds is the whole-entry check. Explanation reports "entry [id] has no X" from MissingField, and the runtime kind calls its own EntryFault.

I'll put a class template in the entry-file header, deriving from EntryFields. It owns current and the private vector, marks open and take final, and asks the kind for a pure virtual entryFault returning an empty string when the entry is fine. A read method returns a generic data template, and the two old data structs become aliases of it. That keeps the existing field names, so callers probably need no change. The explanation header now has to include the entry-file header. Entries are moved out only when there is no fault, so a failed read still yields no entries, as the comment on ReadEntryFile requires. Tests should pin that down: a valid file gives its entries in order, a faulty entry gives the exact old message and its line with an empty list, and a duplicate key still fails.